The elevator host (Dorrick) now and then recites one of the player's statistics, and when the number is exactly one the line reads wrongly: "You have reached 1 rooms of the building so far", "1 times", and so on. Every counted statistic line should read in the singular when its count is one ("1 room"), and keep its plural wording for other counts. The wording for one should come from the text resources, so translators can phrase each line properly. It matters because the host's lines are meant to feel personal, and broken grammar spoils that.

Today chooseHostLine picks a line number n, looks up "TEXT_DORRICK_RANDOM_STAT" plus n through getBasicText, and passes that text to statisticLine. statisticLine then fills in the placeholder for that line (%m, %s, %b, %p, %r, %t, or %n and %g for the game lines) and returns whether the line's condition holds. The text is fixed before the count is known, so a count of one always gets the plural sentence. Substituting the number cannot repair the noun around it.

I want each line to have a second text, the same key with "_ONE" appended, used when the count is exactly 1. Patching the filled-in string, for example swapping "rooms" for "room", would be fragile and wrong in other languages. A separate key leaves the wording to whoever writes the texts. So statisticLine has to know the count before it chooses the text. I'll change each case to record only its placeholder, its count and, for the game lines, the game name, plus whether its condition holds. After the switch, one common block returns false if the condition fails. Otherwise it looks up the key with or without "_ONE", replaces the placeholder with the count and %g with the game name, and returns true. Lines 4 and 5 differ only in which star count they use, so they can share a case. chooseHostLine then just hands in an empty string.

Edge cases: the line with the `plays == 0` condition (n above 7 in the game branch) only shows a count of zero, so it never asks for a "_ONE" text. I should still check which line numbers can ever reach count 1 and make sure each of those has a "_ONE" entry in the text resources. Lines whose condition is `>= 2` (matches, bonus total) can never show 1 either. For lines without a game name, gameName stays empty and replacing %g does nothing, which is fine as long as those texts contain no %g. Looking the text up only when the line holds also saves a lookup for lines that get rejected. Those "_ONE" entries in the resources are the other part of this work.

A test should set every counted statistic to one: stuck count, two- and three-star counts, games won, floor reached, one rec-room level win and one casino play. It should then draw many host lines. No line may contain "1 <word>s", and the exact singular room sentence should appear at least once, to show the "_ONE" text is actually used.